The counting tab can only count a simulated silver sample. Users with a real Geiger counter want to feed its clicks in through the sound input, or open a recording of it, so that the lab's fit works on real decay data as well as simulated data.

Today the CountingTab header declares the simulated-source controls: lblSample, txtActivation, cmdSilver and the play and speed widgets. The tab lays them all out in one column. There is no way to choose another source. The pulse-reading side already exists as PulseReader, and a separate RealCounterBox widget will wrap listening and opening recordings. So the tab needs a way to host that box next to the simulation.

I plan two radio buttons, optSimulated and optRealCounter, plus a QStackedWidget, stkSource. The simulated controls go on one page and frmRealCounter on the other, and optSource_Click switches between them. I prefer this to hiding widgets one by one, because the fit section below stays shared. The box gets a callback that runs showFit and setCommands, so real pulses refresh the fit. I forward-declare the three new classes in the header. The test should check that checking optRealCounter shows the box and hides lblSample, and that a synthetic WAV of an 8 s half-life source is fitted within its uncertainty.